Little-endian integer packing and unpacking is written out by hand in several places: the hand-over state encoder, the WAV header parser, the WAV file writer, and the song-list image codec. Each file has its own small PutU32/PutU16/U32/U16 helpers or inline shift-and-OR expressions. Changes in one copy can drift from the others. We want every one of these formats to read and write multi-byte fields through a single shared byte-order facility. The bytes on disk and in memory must stay exactly the same, so existing hand-over blocks, WAV files and list files keep loading.

In the hand-over encoder, a file-local PutU32 appends four bytes low-first. PutText writes a two-byte length as n & 0xFF followed by n >> 8, with n capped at 0xFFFF. The Fields reader builds a U32 by OR-ing shifted bytes and reads the text length as n[0] | (n[1] << 8). The wave parser, the wave writer and the song-list codec each carry their own copies of the same logic. The list-file lock also decodes the serial position from two raw bytes itself. All of these encode the same little-endian convention. I want them to go through one header, store/byte_order.h, which provides AppendLittleEndian, PutLittleEndian, GetLe16 and GetLe32.

I call the helpers at each site rather than keeping thin local wrappers around them, so nothing duplicated is left. PutText keeps its 0xFFFF clamp and passes the length as a uint32_t with a width of 2, so the high bytes of the value are never emitted. In Fields::U32 the existing bound check at_ + 4 > bytes_.size() runs before GetLe32 reads through a reinterpreted pointer into bytes_.data(), so the read stays in range. Text still reads its two length bytes through Raw before calling GetLe16. The header order stays the same: magic, version, body size, then body. In the lock code, instead of decoding the two bytes separately, I read from offset 0 into a SongListImage and take SerialPosition from DecodeSongList. That keeps the too-short check, which rejects the file when fewer than kSerialPositionOffset + 2 bytes come back.

Tests should check that EncodeHandOver produces byte-identical output for a fixed state, including a text longer than 0xFFFF that gets truncated. They should also check that decoding round-trips, and that truncated blocks still fail the U32 and Text bounds checks. The same applies to the WAV header bytes and to the song-list image fields, including negative int16 values such as PlayMode.